The list of agents only looks at ~/.config/autostart, /etc/xdg/autostart and /etc/systemd/system. Desktop sessions, KDE or Ubuntu variants for example, also start entries from the autostart folder under every directory in XDG_CONFIG_DIRS. Those entries never show up, and a user entry that overrides one of them is not recognised as an override. The listing should follow XDG_CONFIG_DIRS the same way the session does, so that an override of any system entry counts. The listing also has to stay correct and quick when a folder or FIFO carries an entry's name.

Today systemAgentFolders builds a fixed list. It takes configHome from xdgBaseDirs and adds "/autostart" to it when configHome is non-empty. After that it adds /etc/xdg/autostart and then /etc/systemd/system. listAgentEntries marks a user entry as overridesSystem when its name matches a name collected from a systemAutostart folder. Any directory named in XDG_CONFIG_DIRS is therefore invisible, and an override of an entry that lives only there is wrongly reported as the user's own removable entry. A second problem is the name filter, which checks the suffix only. A directory called "x.desktop", or a FIFO with that name, counts as an entry and is then handed to the file reader.

I want to split the folder logic out into a pure function, agentFolders(configHome, configDirs), that takes the environment value as a parameter. systemAgentFolders then becomes a thin wrapper that passes getenv("XDG_CONFIG_DIRS"). That makes it testable without touching the process environment. The function walks the colon-separated value and skips empty and relative components, because the XDG spec says relative paths are invalid. Each remaining directory is normalised through engine::normalisePath, and a result of "/" becomes the empty prefix so we don't produce "//autostart". Then I always append /etc/xdg/autostart unless it is already present. Values such as a lone /opt/kde/etc/xdg leave it out, and I don't want to lose the common folder. I also de-duplicate, so "/etc/xdg/" with a trailing slash doesn't list the same folder twice. When nothing valid is named, the spec default /etc/xdg applies, and de-duplication keeps that to a single entry. The order is user, then the config dirs in the order they are given, then /etc/systemd/system. With an empty configHome there is no user folder, so /etc/xdg/autostart comes first.

For the hostile files, I filter on the directory entry's objType in listAgentEntries and keep only regular files and symlinks. A symlink stays on the list under its name because the link itself is a real entry the user may want to see or remove. Reading it through engine::readSmallFile should refuse FIFOs, devices and oversized files, so a link to /dev/zero or to a FIFO gives an entry without a program and does not block. I should check that readSmallFile really behaves that way for every kind. The header comments for AgentFolderKind::systemAutostart, systemAgentFolders and listAgentEntries also need updating to describe the new folders and the filter.

Tests should pin down agentFolders for an unset value, an empty value, only relative components, a Ubuntu-style list with a trailing-slash /etc/xdg, and a single extra directory. Each case needs exact paths, kinds and order, plus the case with no home. A model test should insert an extra systemAutostart folder in the backend and check that user entries shadowing names in either system folder get overridesSystem and lose removable, while a purely personal entry stays removable.

A further test should go through every hostile kind from the shared test support. Each one is placed directly in all three folders and also as a symlink target from the user folder, and the listing has to finish within a second. Only the fine file and the link should be listed, none of them with a program. The link-to-/dev/zero kind is the exception: there the direct names are symlinks themselves, so all five are listed. Comparing sorted paths avoids depending on the file system's directory order.